On high-DPI monitors the capture overlay's selection label, window label, handles and border are drawn at their fixed 100 % pixel sizes, so on a 200 % screen they look half-sized and hard to read. They should grow with the scale of the monitor they sit on.

Right now the overlay works in raw window pixels. EnsureRenderTarget makes one 14-DIP Segoe UI text format. DrawSelection draws the border and handle outlines 1.5 px wide and the handles 8 px square. PlaceSelectionLabel and PlaceWindowLabel use fixed gaps: 8, 4, 12 and 16 px for the selection label, and 16 and 10 px for the window label. None of this looks at DPI, so on a scaled monitor all of it shrinks relative to everything else. The overlay can span monitors with different DPIs, so one global scale is not enough. I will take the DPI of the monitor under the centre of the selection or window rect and divide by 96. I will also rebuild the text format only when that scale changes, instead of creating it once in EnsureRenderTarget.

The placement helpers will take a trailing scale that defaults to 1 and multiply every gap by it. With the default, existing callers and tests get identical results. DrawLabelBox needs the scale passed in as well, and its max width and height should scale with it. Its body and the window-label path probably need the same treatment, and I still need to check them. The test should pin down scales of 1, 1.5 and 2 with text scaled to match. For the selection label, the right-edge x and the below-bottom y should each shift by 8 × scale. For the window label, the y should be top + 16 × scale, and the left clamp should land at 10 × scale.